The parameter request code and its tests use a naming style that doesn't match the rest of the service layer. The row descriptor type is an all-caps PARADEFINE, and free functions such as parSingleReadRequest, parRow and parRowCount are lower-camel, while neighbouring free functions like ParSingleRead, BinaryExchange and ServiceReportStatus are upper-camel. Host member accessors go the other way: they are upper-camel (ServiceChinese, ServiceLink, ServiceReport) where member functions are expected to be lower-camel. I want one consistent convention across the parameter code, its header and its tests, with no change in behaviour or in the bytes sent.

Today the request builders take a const PARADEFINE reference. For a single read, an indexed row gives [03, readSubIdx, 00, 00] and any other row gives [00]. A single write gives [02, hi, lo] for a plain row, the alarm form when writeCmd is kAlarmCommand, and otherwise [03, writeSubIdx, hi, lo]. A whole write, a whole read (0xE0 for protection, 0x00 for alarm), three acceptance predicates and the whole-read walk complete the set. The logic is fine. The problem is the names. PARADEFINE reads like a leftover macro-style identifier, the par* free functions use a different case from the Par* entry points in the service file, and ServiceHost members are upper-camel.

I'm settling on one rule: types and free functions are upper-camel, member functions are lower-camel. Under that rule PARADEFINE becomes ParDescriptor, and the free functions become ParSingleReadRequest, ParSingleWriteRequest, ParWholeWriteRequest, ParWholeReadRequest, ParReadAccepted, ParWriteAccepted, ParWholeReadAccepted and ParWholeReadWalk. The table accessors become ParRow and ParRowCount, and the conversion helpers become ParName, ParRawToText and ParTextToRaw. The host members become serviceChinese, serviceLink and serviceReport. I considered keeping PARADEFINE as an alias and adding forwarding wrappers for the old names. I decided against it because that leaves two spellings alive indefinitely, and every caller is inside the project, so a clean rename costs nothing externally.

There is a collision risk to check. ParSingleRead and ParSingleWrite already exist in the service file, and the new ParSingleReadRequest and ParSingleWriteRequest differ from them only by the suffix. Those are distinct names, so nothing overloads unexpectedly. Still, I should make sure no other Par* identifier, such as ParRow, already names something else, like a struct or an enum value. ParRowKind, ParTable, ParWalk, ParWalkEnd, ParRawValue and ParRawStatus keep their current names.

Several places have to move together. The header declarations and their comments need the new names. The implementation file needs both its definitions and its internal helper rowOfWholeReadId updated. The service file that calls these functions changes too, and so does every call site of the host accessors; ServiceHost's own declaration and any other implementers or mocks of it probably need the rename as well. The selection type's row() presumably returns the descriptor type, so its declaration changes with it. The descriptor tables themselves are probably declared as arrays of the old type and need updating. In the test file, the local helper rowNamed keeps its name because it is file-local, but its return type becomes ParDescriptor and it calls ParRow. The walk helper forwards to ParWholeReadWalk.

Edge cases are limited to the compiler's view. A missed rename fails to build, which is loud, not silent. The thing to watch is any name that still resolves to something old through a using-declaration or macro. A grep for PARADEFINE, for par followed by a capital letter, and for the upper-camel Service accessors after the edit should come back empty.

The existing tests are the pin. The request-byte table (for example ENV_OT_Start write 110 giving 03 1F 00 6E, CELL_OV_Start read giving 00, and whole read protection giving E0), the acceptance cases including the invalid-reply and wrong-address whole-read checks, and the walk tests must all pass unchanged in their expectations, with only the identifiers updated. That proves the rename is purely cosmetic.